The renderer will start on any input and only finds out later that it cannot finish. A MIDI file with a stray event hours in, or a long tail, makes it compute minutes or hours of sound. It can also fill the disk and then fail at the end with a vague "writing the temporary file failed". Before any sound is computed, the renderer should refuse a render that lasts longer than a sensible maximum, saying how long it would be and whether the tail adds to that. It should also refuse one whose WAV file will not fit in the output folder, saying how much space is needed and how much is free.

Today `runRenderer` works out `settings.totalSamples` from the last event plus `options.tailSeconds`, opens the `WavOutput` and renders. Nothing checks how long that length is or how big the file will be. The only guard is after the fact in `commit`, which compares the temporary file's size with the expected data size plus 44 bytes. By then the work is done, and the disk may already be full. The MIDI loader has no upper bound either, so one absurd timestamp sets the whole length.

I want both refusals to sit right after `totalSamples` is known and before `output.open`. That is the first point where length and size are exact, and it is still before any cost. Length comes first. I convert `options.maximumMinutes` to `maximumSeconds` once and pass it to `loadMidiFile` too, so a far-off event is reported with its track and tick rather than as a total length. The length check still catches a tail that pushes a legal file over the limit, and then the message names the tail through `durationText`. A bad length is bad input, so it returns `exitBadInput`. Lack of space is a failure of the environment, so it returns `exitRenderFailed`. The size comes from `WavOutput::fileBytes`, and `commit` should reuse its `dataBytes` rather than keep its own arithmetic. Free space comes through a `FreeSpaceQuery` parameter that defaults to `bytesFreeOn`, so tests can inject any figure without a nearly full disk.

Tests should pin these down. A render exactly at the limit passes and one just over it is refused. The tail is mentioned only when `tailSeconds` is positive. A space shortfall of one byte is refused, with the exit code for each case. In every refusal no output file is left behind.